A local user can make the daemon's worker threads hang for good. The peer check stats and opens the connecting process's executable, and resolves its path, through that executable's file system. If the file lives on the user's own FUSE mount and the server never answers, the thread stays stuck, and not even SIGKILL ends it. Identifying a peer, and later confirming it still runs the same file, must never wait on the executable's file system. An executable on FUSE should be refused for the digest check with a logged reason rather than read.

Today `identifyPeer` takes the connection fd, reads SO_PEERCRED, opens a pidfd, then opens /proc/<pid>/exe with O_RDONLY and fstats it. The open and the fstat both go to the file system that holds the executable. `executablePath` readlinks the exe link and then runs `realpath` on the result, which looks up every component again in the user's view of the file system. `peerUnchanged` does a plain `stat` of the exe link. Each of these can block inside a FUSE request that the user's server never answers. A thread stuck that way cannot be interrupted, so it outlasts any timeout, and the daemon loses workers.

The kernel already knows the exe's device, inode, size, times and mount without asking the server. So I switch to `statx` on the magic link with AT_STATX_DONT_SYNC, asking for STATX_BASIC_STATS plus STATX_MNT_ID, and take the device from `makedev` of the major and minor. The readlink text is already the kernel's link-free path, so I drop `resolvedPath` and return it decoded. `peerUnchanged` gets the same treatment with only STATX_INO, comparing device and inode as before. I don't use a timeout or a watchdog thread, because the problem is that the stuck thread cannot be reclaimed at all. Whatever touches the file has to be avoided before it is issued.

The digest still needs the bytes, so opening becomes a separate step, `openExecutable`, taken only once a cached verdict is missing. It looks up the mount id in /proc/<pid>/mountinfo and reads the type field after " - ". It refuses "fuse", "fuseblk" and anything starting with "fuse." and returns a reason string that the caller logs. If the kernel did not report STATX_MNT_ID in stx_mask, or the id is not in the table, the file system counts as unknown and is not read either. After the open, an fstat must match the recorded device and inode. Otherwise the executable changed and the fd is closed. A second call with exeFd already set does nothing. The mountinfo read is capped at 16 MiB, since a user can create many mounts. Entries are matched by the id followed by a space at the start of a line.

I also split SO_PEERCRED into `peerCredentials`, so the accept path only does the cheap getsockopt. `identifyPeer` then takes the ucred and reads /proc, which makes it work for worker threads only, as the header should say. `PeerCandidate` gains `exeMount`, and `exeFd` now stays -1 until the open happens. `release` probably already copes with a -1 fd, but I should check that.

Other code has to follow. `PinnedClientCheck` must call `openExecutable` after the cache lookup and log the returned reason on refusal, so `conclude` needs a reason argument. Every caller of `identifyPeer(int)` needs to move to the two-step form and run the second step off the main thread. I still need to look at whether anything else read `exeFd` straight after identification.

Tests should pin down a few things. A peer whose executable sits on a FUSE mount is rejected with "not read on a FUSE file system", and the daemon keeps serving other connections. `mountTypeOf` returns the right type for a given id and none for a missing one. An executable swapped between identification and open is refused as changed. `peerUnchanged` still notices when the process execs a different file.